When fontconfig fails to load its configuration, or rejects the face aliases, the font loader writes its warning straight to stderr. These warnings should go through the toolkit's shared diagnostic reporting like other warnings, so applications can see, redirect or silence them in one place.

Today load_face_aliases calls FcInit first so the aliases sit on top of the system configuration. If that fails, or if FcConfigParseAndLoadFromMemory rejects the generated XML, it prints a fixed message to stderr with std::fputs and either returns or carries on, so face names fall back to fontconfig's defaults. The failure is not fatal, but the warning skips whatever channel the toolkit gives its callers for diagnostics. An application that captures or mutes toolkit warnings never sees these, and tests cannot observe them without grabbing the process's stderr.

I will include toolkit/base/diagnostic.h and send both messages through diagnose. I drop the trailing newline, on the assumption that diagnose handles line endings. That still needs a check. The control flow stays the same: return after a failed FcInit, and keep going after a rejected alias load. I should look for other direct stderr writes in the fonts code, and check that the <cstdio> include is still needed. A test would capture diagnose output, force a rejected config, and assert that exactly one message arrives and none goes to stderr.